Importing a sound into a slot only works from a prefix of the file, read up front, plus a separate whole-file size. A slot shaped from late in a long recording, such as its tenth minute, cannot be imported or opened around its region without reading everything before it. Sound files should be read only at the region the slot needs, while messages still use their first bytes.

At present a caller reads up to `sourceLimit` bytes (or what `sourceBytesNeeded` asks for) and passes that span to `importSlot`. It also passes a `fileSize`, so that a prefix is not taken for a cut file. That only reaches the head of the file, so a region far into a long file is out of reach. I am replacing that with a reader passed down through `IBank::importContent` and `CContent::load`, so the decoder can seek to the region it needs. The span overloads stay and wrap the bytes in a `MemorySource`. With that, the separate `fileSize` argument, the head-sizing logic in `SourceFile` and its test all go.

In this test file the fixture helper drops its `fileSize` parameter. The check that a partial head plus the full size is not reported as cut short also goes, since that calling form no longer exists. The cut-short check for a truly truncated file stays. The new test should pin down that a slot shaped at 600 s of a ten-minute file imports, and that the editor opens it around its region.